Giving ReadWholeFile a path to a named pipe or to a device such as /dev/zero makes it hang. A pipe blocks waiting for a writer, and /dev/zero never ends. Such paths should fail at once with a clear reason, as folders already do, and not block or grow without limit.

Today ReadWholeFile rejects a folder with "is a folder" and accepts any other status. It opens the stream and, for anything that is not a regular file, sets size to 0, so it drops into the read-until-end path. For a FIFO, opening or reading blocks until a writer appears. For /dev/zero the content keeps growing with no end. The fix is to refuse every non-regular file right after the folder check, with the reason "is not a regular file". I keep the folder message first because it is more specific. Once only regular files pass that point, the is_regular_file guard on file_size adds nothing, so I call file_size directly. The size is still only a hint, so files that grow while being read, or that report a size of 0 (as some proc files do), are still read whole. I leave that fallback as it is.

Symlinks depend on whether status is taken by following the link. If it is, a link to a regular file still works. I should check how status is obtained. Tests should show that a FIFO fails at once with the new reason and does not hang, that /dev/zero is rejected, that a folder still reports "is a folder", and that a normal file and an empty file still read correctly.